Searching the terminal's history needs two things the scrollback cannot give today. Reading a history line decodes it into freshly allocated copies of every cell and its marks. That is fine for drawing a few rows, but far too heavy when a search scans thousands of lines for text. Lines are also addressed only by their current index from the oldest, so a found position moves whenever old lines are evicted. I want lines to keep a lasting number, and I want a cheap way to read a stored line's cells or plain text so that search over history and the screen is fast.

Today Scrollback::row decodes a stored line into a HistoryRow. It assigns a vector of cols default CellData, collects the line's Marks into a second vector, and sets the wrapped flag. Every call allocates, and every caller gets a full copy even if it only wants the text. Line 0 is whatever is oldest right now, so once evict_oldest runs or clear is called, every index shifts. That makes it impossible to hold a match position across new output.

Rather than add a text-only variant of row that still builds a copy, I'll replace it with a LineReader that points straight into the block's encoding. It holds the text span, the runs span, the current run's attributes and how many cells the run has left. next yields one cell and its marks, with marks.col set to the cell's column and a count of 0 when there are none. next_text skips the attributes for readers that only need text. Most lines hold one code point per cell and no combining marks, so append_simple_text can append such a line's text directly. It writes empty cells before text as spaces and nothing after the last text, optionally lower-cases ASCII and hands other code points to a fold callback. It reports whether the line was pure ASCII, and it returns false and leaves the output untouched for any other line, so the caller can fall back to next_text. Decoding UTF-8 here can use a small local get_utf8 without checks, because the encoder only writes well-formed UTF-8. That probably lets the utf.hpp include go from the implementation. For numbering I'll add a pushed_ counter that push bumps before the capacity check. first_number is pushed_ minus the lines kept, and end_number is pushed_. clear drops lines but leaves the counter alone.

The edge cases are these. With capacity 0 nothing is stored, yet numbers still advance, so the screen's first line number stays right. A wide character's right half is implied by the encoding, and the reader must report it as a continuation cell. Cells past the last stored token are default cells: next returns false and the caller fills them in. A reader is only valid until the scrollback changes.

Callers of row need a look. The model's scrollback_line and its new line-reading and find paths should move to the reader, and the model can expose history_begin and history_end from these numbers. Tests should check that next over a line reproduces what row used to give, including marks and wide halves. They should check that append_simple_text refuses lines with marks, pads gaps, sets ascii correctly and folds case. They should also pin the numbering through eviction, clear and a capacity of 0.